The coverage calculation takes its two plates as four separate numbers and returns effective1/effective2. That ties every caller to exactly two plates and duplicates code per plate. The calculation should take a collection of plates (density, dot gain) and return effective coverages indexed per plate. This benchmark has to keep building and timing the same two calculations.

This benchmark builds two CoverageResult values by calling CalculateCoverage with four positional arguments: (40, 10, 60, 10) and (50, 10, 60, 10). It then passes c.effective1 and c.effective2 into analyseRegistration with ruling 150 and sigma 20. The model now takes its plates as a braced list of {density, dotGain} pairs and returns effective as an indexed container. So I rewrite the two calls as {{40, 10}, {60, 10}} and {{50, 10}, {60, 10}} and read effective[0] and effective[1]. The values and the alternation between the two calculations stay the same, so each update still changes the window and the timings can be compared with earlier runs.

In the window code, effective.at() is used for the bounds check. Here the results are built locally with exactly two plates, so plain indexing is enough. The other callers change the same way: the plot tests, the CSV and inputs records, and the CLI row checks. The benchmark only has to compile and produce the same grid size. A model test should confirm that the list form gives the same effective values as the old four-argument form did.